The income-tax exclusion shares are read and written everywhere through the bare column numbers 10 and 11 of IncomeTaxFunction. Readers cannot tell which is the saving exclusion and which is the capital-income exclusion. A slip between them goes unnoticed. Every call site should say which share it means by name.

In the household test fixture, NetReturn computes the after-tax return to capital. For each government, it scales the marginal rate by one minus IncomeTaxFunction(g, 11). Column 11 is the excluded share of capital income, but nothing at the call site says so. The same two magic indices recur in calibration, the exclusion grid, the assumption round-trip and income computation, and column 11 recurs in the solver failure tests. Swapping 10 and 11 anywhere would compile and quietly change results.

My plan is to use the named income_tax column constants, kSavingExclusion and kCapitalExclusion, at every site, including this fixture. The fixture helper mirrors production logic, so it should be written the same way. The values are unchanged, so existing tests should pass untouched; no new behaviour needs pinning. I still need to check that this test file can see the income_tax namespace, probably through an include already pulled in by the calibration fixture.